The scripted page host used by the driver tests still reaches into the process-wide update session. Its back, cancel and other page actions write into the global session, and nothing links them to the run the test is driving. Elsewhere, pages and wiring are moving to an explicit per-run session and page host, and page tests now create their own session for each test. The scripted doubles need to work the same way. Each scripted page action should act on the session of the run that opened the page, so tests stay isolated and need no global reset.

Today a PageAction is a nullary callable. The Cancel action sets Session().flow.cancelled, and the Back action finds its flag through BackFlag(page). That helper fetches session::Session() itself and picks backFromPrepare, backFromConnect and the other flags by page id. ScriptedPageHost::RunPage calls the queued action, or Forward(templateId) when nothing is queued, with no arguments. So every double is tied to the singleton. The related test fixtures now hold their own session::UpdateSession run_ and pass a PageRun around instead of calling Session().Reset(). Once that happens, the doubles would write flags into a session the code under test never reads.

I will make PageAction take a session::UpdateSession& and pass the host's run_ into it from both call sites in RunPage. BackFlag will take the session as a parameter rather than look it up, and I'll drop the using-declaration for session::Session. Forward, Choose and Progress do not touch the session, so they take the parameter unnamed and behave as before. Another option is to have the doubles capture a session reference when they are built. But then every script entry would have to repeat a session the host already holds. Passing it at call time keeps the factories simple and matches how the real page host hands out the run.

The PageAction typedef, which probably lives in the doubles header, has to change to the new signature. ScriptedPageHost needs a run_ member or reference, and whatever constructs it has to supply the session. Any test that builds custom lambdas must also gain the parameter. Tests should show that Cancel sets cancelled on the host's own session, that Back stores 1 into the matching back flag only for pages that have one, and that two hosts with separate sessions do not affect each other.